A two-chart wheel still draws and uses Chiron for a chart whose date lies outside Chiron's table, where no real Chiron position exists. This holds for the inner chart and the outer chart alike, and on both the two-ring wheel and the combined wheel. Today that Chiron still takes room in its house, still gets aspect lines to the other chart, and still appears in the aspect list. This shows aspects that are not real. A chart without Chiron should behave as if the point did not exist: nothing drawn, no room kept, no lines, and no aspect-list row or column.

The request now says, per chart, whether Chiron is available: HasChiron for the inner chart and OuterHasChiron for the outer one. The builders in this file ignore both. CombinedPassInputs fills in values, house positions, the outer-ring flag and the enabled string, and never limits the last point, so the single-wheel pass keeps Chiron. TwoRingInputs copies toggles, wheel kind and helio into DualWheelInputs but not the Chiron flags. The dual placement now reads in.hasChiron, so without the flags it sees both Chirons as present and still gives them room. TwoRingAspectLines decides takesPart only from DualPointShown and the enabled string. WheelAspectListInputs sends no Chiron information to the aspect list.

One shortcut would be to write '0' into the enabled string for Chiron. That would be wrong. Enabled means the user switched the point off, and the placement keeps room for disabled points. I want the point gone entirely, so I carry the flags as their own data. For the two-ring wheel I pass both flags into hasChiron. In TwoRingAspectLines I also require in.hasChiron[c] for the Chiron slot of chart c. For the combined pass I set lastPoint with LastPointOf, which needs ChartModel.h, from whichever chart the pass draws. CombinedAspectLines then clears takesPart at the Chiron index on each side whose lastPoint falls before Chiron. I clear it after SingleWheelLinePoints has filled it.

The aspect list takes a single hasChiron flag, and its rows come from one chart while its columns come from the other. I set it only when both charts have Chiron. That removes a possibly valid Chiron from the list when only the other chart lacks it. It is a known limit of a single flag, and I accept it rather than risk showing a made-up position. Everything that reads lastPoint and the aspect list's hasChiron still needs a check to confirm it honours them.

The tests should pin down that with hasChiron[1] false, no dual aspect line uses entry 32, the outer chart's Chiron. They should also check that the placement draws only the present entries and counts only those in a house. Here that means entries 1, 16 and 17, with a house count of 3, while the inner chart's Chiron stays.